Nothing in the data store stops a write when the store should not be written to. Editing the registered stock list can rewrite the master list without any such check. So can other paths: bar files, date lists, the allist, imports, splits and unit corrections, daily input and index rebuilding. Every operation that changes the store on disk should first confirm the store may be written. If it may not, it should refuse before it touches anything, so two writers or a read-only session cannot corrupt shared files.

Today the registered-list operations (DeleteFromRegisteredList, InsertRegisteredStock, RenameRegisteredStock, MoveRegisteredStock, SortRegisteredList, RegisterAllFromMasterList) go straight to LoadStockMaster and then edit state.registered. That leads to a save of the stock master. Nothing asks whether this process may write the store at all. The same holds for the lower-level writers they call, such as SaveStockMaster, DeleteRegisteredStock and MoveStockInList. It also holds for bar-file writers, date-list saves, imports and corrections elsewhere.

I want one store-lock guard, RequireStoreWritable(state), in a core header. I will call it as the very first statement of every public entry point that mutates disk. Checking only at the lowest write (SaveStockMaster, WriteStockBars) would be enough to stop the bytes. But by then an operation like Sort or RegisterAll may have half-changed in-memory state, or prompted the user, before failing. So I guard the top-level entry points too, and keep the guard at the low-level writers as a backstop. The redundancy is cheap. For MoveRegisteredStock and SortRegisteredList the guard goes before TextToInt parsing and LoadStockMaster. In RegisterAllFromMasterList it goes before the RegisteredListFull check, so an unwritable store is reported ahead of a full list. DeleteFromRegisteredList calls it before dispatching to DeleteRegisteredStock, which checks again.

The guard's failure mode probably needs a look: it returns nothing I use, so it presumably throws or aborts the operation itself. Callers that catch exceptions around these entry points should be checked. Tests should pin down that each guarded function leaves the files on disk untouched when the store is not writable. They should also check that behaviour is unchanged when it is.